When a message box shows text with an "&" in it, such as a read failure naming the file "bin ary & 100%.par", the "&" vanishes and the next character comes out underlined as if it marked an access key. The user sees a mangled file name. The message text should appear exactly as written, ampersands included. The same goes for the expression-error dialog's lines. The OK button, meanwhile, has no access key at all, unlike Abort, Retry, Yes and the others. It should get one.

The message box builds its text control in buildTemplate as a static with WS_CHILD | WS_VISIBLE plus SS_LEFT or SS_RIGHT. A plain static treats "&" as a prefix mark, so it drops the ampersand and underlines the character after it. The text is measured with DT_NOPREFIX, so the size already allows for the "&". Only the drawing disagrees. The fix is to add SS_NOPREFIX to the message style.

I could escape the caller's text by doubling every "&" before putting it in the control. That would make the shown string differ from the control's actual text, and anything reading the text back would see the doubled form. The style flag keeps the control text identical to what the caller passed. The expression-error dialog has the same weakness in its three Static lines, and its marker line must line up column for column with the display line. A swallowed "&" there would shift the marks. I'll give those lines a shared style that includes SS_NOPREFIX.

The built-in caption table puts "OK" in a fixed seven-character slot. Changing it to "&OK" plus four spaces keeps every later offset intact, and trimRight still yields "&OK". The expression dialog's own OK button should match. Cancel stays without a key because Esc covers it.

For tests, the existing stop-notice test must now expect "&OK" as the button caption. A new test sends the "bin ary & 100%.par" message through XMESSAGEBOX with MB_ICONHAND. It reads the text control back and checks that the text is unchanged and that the control's style carries SS_NOPREFIX. That second check is what shows the "&" is displayed rather than treated as a key mark.